The log-file fuzz target still reaches into the zarnlog command-line tool for its CSV and info output, and the replay feed into the board simulator's tree. That shared log code now belongs to the survey and recording libraries, so the fuzzer should exercise those directly. It should cover every record kind's CSV rows and note rows, and it should fail if a note shown on a terminal still holds an escape byte.

Today the fuzzer reads the header, then calls writeCsv into an ostringstream sink, passing a damaged callback that sums skipped bytes and stretches. It traps if those sums differ from reader.damagedBytes() and damagedStretches(). It then calls writeInfo and finally feeds the bytes to ReplayFeed. The CSV row and text code now sits under survey/ (csv_rows.h, log_text.h) and the replay feed under recording/, so the tools/zarnlog and tools/board_sim includes have to go. The zarnlog tool's own writers, writeCsv and writeInfo, are tool-level glue. Fuzzing them ties the library's robustness to one front end, and I drop both calls. Instead I drive zarn::forEachRecord with the same damaged callback, so the damaged-byte accounting check stays exactly as strict.

For each record I reuse one CsvRows built from header.pcsRaster and one string. I clear the string per record so it can't grow across a huge input, then call append and appendNoteRow. Note text is the riskiest part: a damaged card can put arbitrary bytes there, including ESC. So I assert that noteForTerminal(r.note) contains no '\x1b' and trap otherwise. That pins the promise that a shown note can move no cursor and change no colour. The header comment should then list the notes' texts rather than info.